The delegate code for the searched-product tiles does not follow the project's current formatting conventions. Neighbouring delegates are being brought into line, and this file is one of them. Today its parameter lists and wrapped call arguments are aligned under the opening parenthesis, and a binary-operator continuation is aligned under its first operand. The rest of the codebase is moving to continuation lines with a fixed four-space indent and a wider column limit. This file should match that style so reviews and diffs stay clean. Its behaviour, drawing and layout must stay exactly as they are.

In this file, the kShares constant is the sum of the name, stock and price shares, with the second and third terms wrapped under the first. columnsOf returns three QRects spread across three lines, each aligned under the brace. The signature of SearchedProductTileDelegate::paint breaks after option, with the index parameter aligned under the opening parenthesis. The three drawText calls in paint carry their trailing arguments in deep, parenthesis-aligned continuations. None of this is wrong, but it is the older alignment style. The other delegates I'm touching (GridItemDelegate, ClientListTileDelegate, OrderListItemDelegate) are being moved to a four-space continuation indent, with a leading operator on wrapped expressions and a break right after the opening parenthesis of long signatures.

I will apply the same layout here instead of inventing a per-file variant. Expressions that now fit join onto fewer lines: the stock and price share terms share one continuation line, the first two QRects share a line, and the elidedText call fits on one line. Whatever still has to wrap gets a single four-space indent. I will not touch any arithmetic. The "- 8" gaps, the width computation for the price column, and the alignment flags for each column stay identical. The reason is that this file is only about formatting. Pairing a logic change with it would hide that change.

Since this is whitespace only, there is nothing new to unit-test. A rebuild must compile cleanly, and the tile should render exactly as before, with the name elided at the right, stock left-aligned and price right-aligned. A formatter check over the file should then report no further changes. Ideally that check would run in CI so the style doesn't drift again.